Per-model behaviour is spread through the code as checks against specific models. Whether Chinese resources load, and where pictures and the restarted program are looked for, are both decided this way. Each model's description should carry these facts, so that adding or adjusting a model does not mean hunting down scattered model comparisons.

Today CLanguageState::FromProfile gives Chinese resources to any Chinese profile unless the model is Wren. It sets programDirectory to CIniFile::ProgramDirectory() only for Lark, leaving it empty otherwise. The real reason behind the resource rule is that the program lacks a language library. So I test for an empty languageLibrarySuffix on the variant instead of naming Model::Wren. The directory choice should likewise read a filesBesideProgram flag.

The variant definitions must set these: Lark gets a "Lark.dll" suffix and files beside the program, WrenV2 and WrenV3 get their own suffixes, and Wren keeps an empty suffix. That preserves current results for all four models. The same move is worth making for the view layout and the Product Information F1 handling. Tests should check, for each model, resourceLanguage with Chinese on and off, and that programDirectory is empty for every Wren-family model.